A sample's X and Y coordinates can't be left blank. A new sample that hasn't been placed on the map is stored as sitting at 0,0, and clearing a coordinate in the sample form just saves 0. As a result, unplaced samples show up on the map layer at the origin and look like real points. A real 0 can't be told apart from "not entered."

Coordinates should stay empty until the user enters them, and an explicit 0 should still count as a value. A sample's map shape should exist only when it has both coordinates. If either coordinate is later cleared, the sample's existing map shape should be removed.

The Sample getters now return an optional for X and Y, so the map code here can no longer copy the coordinates straight into a ShapeRecord. Today sampleShape passes both GetXCoord and GetYCoord into the point and into the X and Y fields. insertShape always writes a point blob, and updateShape always opens the layer and rewrites the geometry. So a sample without coordinates would still land at the origin.

I'm adding a Placed flag to ShapeRecord, defaulting to true so stations and boreholes behave as before. sampleShape sets it only when both coordinates are present, and fills the numeric parts with value_or(0) so the record stays well-formed. I considered making X and Y themselves optional in ShapeRecord, but that would touch every shape builder and the pointBlob call for a case only samples have. A flag keeps the change local.

insertShape returns early for an unplaced record, so adding a sample without coordinates writes nothing. updateShape is the subtle case. If a placed sample loses a coordinate, its old point must disappear, so I compute the key first and route an unplaced record to deleteShape before opening the layer. I still need to check that deleteShape copes with a key that has no row, since a never-placed sample being edited hits this path.

Other callers need the optional too. The task sample row uses value_or(0). The station samples page and the open-sample grid show an empty cell. Tests should pin down three things: an emptied coordinate is stored as NULL and reloads empty, a stored 0 stays 0, and the reloaded sample's GetXCoord is empty.